Turning a browser key event into a keystroke happens only inside the web build. It takes the event's key name, converts it to UTF-16 by hand, and works out a letter with its own rules. None of this runs under the unit tests, and the desktop and web builds can drift apart in how they decide a key's letter or its KeyUp code. The key translation, the rule for when a key clicks a focused button, and the letter and key-code rules should be shared, and the tests should pin them down.

Today the web side has a private `keyStroke(held, key, text)`. It checks the key name against a table of six named keys: Backspace, Enter, Escape, Tab, Delete and Insert. Any other key whose text is not exactly one character is treated as a key with no character. The letter is taken only for an ASCII alphabetic unit, using `isalpha` and `toupper`. All of this sits behind emscripten code, so the Qt test runner cannot exercise it. The UTF-8 round trip through `utf16` also means the text is rebuilt rather than viewed. I am moving the translation into the shared library as a function that takes the DOM key as a `u16string_view`, with the stroke's text viewing it. The key's letter becomes a constexpr rule that gives the same answer for a Qt key code, which numbers letters by their capital, and for a DOM character. Next to it goes the KeyUp key code derived from a typed character. I will probably also need to change the page glue so it passes UTF-16 with a length.

In the tests I want one table of DOM keys run through `characterCode`. A digit types itself and "è" gives 0xe8. Control with "v" or "V" gives 22. Backspace types, and so does Shift+Enter, which gives 13. Delete, ArrowLeft and Dead type nothing. An emoji yields its high surrogate 0xd83d as a signed short.

For the button click, Enter and Shift+Space should count as a press, while Control+Space and "a" should not. The letter rule should map 'q' and 0x51 to 'Q', and map '1' and Qt's Backspace code to 0. The key code should turn 'q' into 'Q', leave '5' as it is, and give Backspace 8.